The report scheduler has a few rough edges. A template whose name is very long, for example ninety Chinese characters, produces a file name too long for the file system, and the job fails even though the report itself is fine. When a report has no rows, the failure message does not say that this is why no file was written. The files in config/ hold the mail account settings, yet they follow the umask and can be readable by other users. Finally, the scheduler status does not say when the last check ran or whether another copy is doing the scheduling.

At present, a job whose report produces no file fails with only "The report file was not written: <path>". In the unknown-template case that is true but not useful, because the real cause is that the report had no rows. The log already has "No data to export to CSV", but a user looking at the jobs table sees only the job's error_message. So I want the reason appended in parentheses, " (the report has no rows)", and the existing test's expected string updated to match.

File names are built from the template name plus a timestamp and an extension. A name of 90 CJK characters is 270 bytes in UTF-8. Add the suffix and the result goes past the usual 255-byte limit on file names, so the write fails and the job reports a missing file. The right result is a shorter file, not a failure. I'll trim the name part and keep the "_20240506_070809." timestamp and the extension whole. The test allows at most 241 bytes, which leaves room under 255 for whatever a temporary-file step adds. The trim has to fall on a UTF-8 code point boundary, or the name gets a broken multibyte sequence. The test therefore checks that the file name still starts with whole "报告" pairs. All three formats (PDF, CSV, EXCEL) go through this naming, so I loop over them and delete the jobs file between runs so that front() is always the fresh job.

On permissions, the settings name the mail account, so the config directory should be 0700 and every file in it 0600. That includes the lock files. Relying on the umask is not enough. I want an explicit mode on create, and a chmod on the next write for a file an older version left at 0644. The test sets umask 022, writes a templates file at 0644, saves email settings, and runs one check. It then lists config/ and expects exactly report_files.lock, report_jobs.json, report_scheduler.json, report_scheduler.lock and report_templates.json, each 0600, with the directory at 0700. Listing the exact names also catches a stray temporary file left behind by an atomic write.

get_scheduler_status gains two fields: scheduled_by_another_copy (false for a lone instance) and last_check (null before any check). These come from the cross-process lock work that the new report_scheduler.lock implies. The fresh-folder test's expected FieldMap has to list them, because the comparison is exact.

The other suites move with this. The email tests cover the case with no password, where the job should fail with the reason and make no connection. The keyring tests cover a copied installation. The dialog tests cover a long reason being readable in its tooltip. These are outside this file, but the longer error texts and the extra status fields have to agree across them.

For edge cases: in the long-name test a name that is already short must stay unchanged, so the existing tests that check exact names also act as a guard. The umask test restores the old mask before its assertions, so that a failed expectation does not leak the mask into other tests. I'm including sys/stat.h for umask and mode_t, and algorithm for sorting the names.